Today the category page's missing-object failures travel as generic "object not set" runtime errors. Recovery picks them out by error number and tells them apart only by the error's detail string. That makes recovery depend on matching text, and it lets any unrelated error with that number trigger a page reload. The wanted outcome is for a missing document or a missing page element to be a fault the pane can recognise for what it is, compare, and report. Behaviour should stay the same: reload, count repeats, and give up once.

Right now QtDocument::Evaluate and Run throw or store errors::ObjectNotSet("document") in several places: when the renderer is gone, when no answer arrives, when the answer is not an object, and when the answer count does not match the steps. frmMain::ShowApplication catches RuntimeError, checks Number() against kObjectNotSet, and passes the whole error to CategoryPane::Recover. Recover compares error.Detail() with a remembered string, and it decides whether the table is shown by comparing the detail with kSelectionId. The fault is identified by a string inside a general error, so anything else that raises ObjectNotSet gets treated as a broken page.

I want a small value type in core/ports, PageFault, that is either Document() or Element(id). A platform::Missing(fault) wraps it as a throwable error, and PageFaultOf(error) gets it back. Recover and RecoverPage then take the fault itself. lastPageFault_ becomes an optional that is reset in place of cleared, and ReportBrokenPage receives the fault. That means the Session interface, the Qt session and FakeSession all need updating. The report wording should probably match the current strings; that still needs a look. Every throw site in QtDocument switches over, and it still needs checking whether Missing keeps the old error number, because any uncaught path that reports "Run-time error" would show it. Tests should pin down several things. Repeated document faults count up to kMaxPageRecoveries. A different fault resets the count to one. A missing selection element returns shown as true, and a missing table returns false. An unrelated runtime error does not reload the page.